Every inner step of the grain diffusion solve copies con1, s1, ds and f1 of all active classes into spare arrays, only to have them on hand if the step must be retried shorter. The cost falls on every step, though retries are rare. The copies should go, and retries should give the same results.

Today keep_step_start saves con1, s1, ds and f1 into con_try, s_try, ds_try and f_try at the start of each inner step, and copies them back when a step fails. The step-start state is already held elsewhere. It is the old level: con2 and f2, with s1 and ds following from con1 through closure. The one exception is the first step of the period when rb_type is 1. There the surface node of con1 is set from c_diss0 (negative values clamped to 0), and f1 comes from the gradient at the surface, as intro does it.

So I will rebuild the state on retry instead of saving it. Copying from con2 and f2, handling that first-step case, resetting cm from con1 and calling closure should probably give back s1 and ds exactly. That closure really sets ds still needs checking. With that, s_try, ds_try and f_try can go. con_try stays, with a new meaning: con1 of an unconverged step while it is being scaled back. The callers of keep_step_start need updating. A test should show that a forced retry gives the same profiles as before, in both a first step and a later one.